In Tagger mode, the Ctrl+R execute command does nothing useful. It only shows the "command not ready" box, so users cannot write their edited tags back to the files. Executing in Tagger mode should write the tags using the current settings, just as Renamer mode already renames.

DefaultWindowCommands currently fills in executeFor only for TableMode::Renamer. That slot builds its options from c.settings and hands off to RenamerExecuteCommand. The Tagger slot is left empty, which is probably why the window falls back to the not-ready message. I want to fill that slot with a call to a tagger execute routine from scan/TaggerExecute.h. It needs the start folder, the table, the write mode and the write options, both taken from settings, plus the operations state, the frontend and c.scan so it can rescan afterwards. I would rather have helpers that derive mode and options from settings than build them inline the way the Renamer lambda does. That keeps the command layer thin and lets the mapping be reused. Whether those helpers exist yet, and what they read from settings, still needs a look.

The existing test that checks for the not-ready box uses Tagger plus Ctrl+R. Once this lands, that combination will be wired, so the test has to move to a command that is still unbuilt. Ctrl+B, the FreeDB window, is one such command, and one box should still appear with CommandNotReadyText. The main window is also gaining cell editor dialogs bound into commands_, which is related wiring. A test should confirm that Ctrl+R in Tagger mode no longer shows the not-ready box and actually writes tags.